The Windows build still takes the screen over the way it always has: exclusive full screen, switched to 800 x 600 in 16 bits. Modern monitors often stretch that mode blurrily or to the wrong shape. Some drivers refuse it. Alt+Tab loses the picture, and the game cannot run in a window at all.

I want the game to use the desktop as it is, with no mode change, and to share it with other programs, both in a window and when Alt+Enter makes it full screen. The 800 x 600 picture should be scaled sharply, keep its shape, sit centred on a black border, and still run at 60 frames a second.

Right now OpenDirectDraw asks for DDSCL_FULLSCREEN | DDSCL_EXCLUSIVE and calls SetDisplayMode(800, 600, 16). It then builds a primary surface with one attached back buffer. Each frame, CopyToBackBuffer locks the back buffer and copies rows at its pitch, converting to 555 or 32 bits when the mode is not 565. Flip with DDFLIP_WAIT then paces the game, with LimitFrameRate as a fallback. That fallback kicks in when the monitor is not 59–61 Hz, or after 30 flips in a row come back within 8 ms of each other. All of this depends on owning the display. Once the game shares the desktop there is no flip chain and no mode of our own, so this path has to go.

Instead I will use DDSCL_NORMAL and a plain primary surface. A clipper set to the main window keeps a Blt from drawing over other windows. The picture goes into an offscreen surface in system memory. It is created in whatever format the desktop reports, so the Blt to the primary only copies and never converts. ReadLayout already tells 565, 555 and 32-bit apart; it now reads the frame surface instead of the back buffer.

I could let DirectDraw stretch an 800 x 600 surface into the target rectangle. But whether that stretch filters, and how fast it runs from system memory, is up to the driver, and I want the result to stay sharp everywhere. So I size the frame surface to the placed picture and scale on the CPU with nearest neighbour. Each row is converted once into 32-bit values and then sampled through a column table. When a screen row maps to the same source row as the one above it, I memcpy the previous row instead of converting again.

Placement goes in PlacePicture, outside the anonymous namespace so tests can reach it. If the area fits a whole multiple of 800 x 600, the largest such multiple is used, so every game pixel becomes a square. Otherwise the picture fits the area with its aspect kept: width-bound when areaWidth * 600 <= areaHeight * 800, height-bound otherwise. Either way it is centred with integer halves. The window class's black brush paints the border; I will check that the window code repaints on resize.

Edge cases: a minimised window, an empty client area, a missing primary surface, a failed CreateFrameSurface, or LAYOUT_NONE all make ShowFrame return false without drawing. A null pixels pointer reshows the last frame. A resize recreates the surface when the size differs. A Blt that returns DDERR_SURFACELOST restores both surfaces and draws again from the next frame. CloseDirectDraw releases the frame surface and the clipper and resets the cached size.

Pacing no longer comes from Flip, because a Blt to the primary does not wait for the display. BackendPresent now hands ShowFrame's result to PaceFrame, after WaitForDisplay just before the Blt. StartPacer is still called on open. Those functions and the new win32 fields (frameSurface, clipper, frameWidth, frameHeight, in place of backBuffer) have to exist elsewhere. I still need to check where they will live, and that the rgb565 header under formats/ provides ExpandRgb565. The window procedure probably needs Alt+Enter, display-change and DPI handling to go with this.

Tests should pin down PlacePicture. At 800 x 600 and 1600 x 1200 it should fill the area exactly. At 1920 x 1080 it should give factor 1, centred at (560, 240). Areas smaller than 800 x 600 in either direction should keep the 4:3 shape and be centred. A zero-sized area should give an empty rectangle.